The benchmark binary measures the plain check-and-read path for each read case, but it has nothing for reading a typed entry, the path that also accepts unit words, arithmetic and other units. Without it, the time and allocations of that path go unmeasured and a slowdown or extra allocation there would go unnoticed. I want the read cases to be benchmarked through the entry path as well. Each run should report the same counters as the existing read benchmarks and should fail when the entry is incomplete or reads the wrong value.

Today the benchmark file registers a check benchmark and a read benchmark for each ReadCase, optionally under a locale set through Environment. runRead times the call in runLoop with the counting allocator, checks the result against c.expected, and posts counters under Anchor::kRead. The new entry type, TorUnitEntry, is constructed from a TorUnitTransform and a TorString and exposes getState and getValue. It is now used in the Python binding, the browser-side answers and a new unit test. None of that covers its cost per call.

I'm adding runEntry, modelled on runRead. It builds the unit with makeUnit and returns early if that fails, since that path has probably already reported through state. The timed lambda constructs the entry, records whether the state is eInputComplete, takes the value and passes it to opaque so the work isn't optimised away. After the loop I fail the benchmark with the text and the value it read if the entry isn't complete or sameNumber rejects it, and otherwise I post counters under the same kRead anchor, so the figures line up with the plain read. I reuse the ReadCase tables rather than adding new ones, because every plain read should also be a valid entry with the same value, and that gives a direct comparison per case.

registerEntryCases registers each case as "readEntry" with Environment{nullptr}, so only the default environment is covered. Locale variants can come later if they matter. The header include is needed. Something still has to call registerEntryCases with the existing case tables, probably next to the registerReadCases calls. A case that reads through the check path but not as an entry would show up as a benchmark failure, and that is worth watching for.